Exporting into a spreadsheet the user already has is not trustworthy. When a table goes in as a new sheet, or is appended below the rows of an existing sheet, the user's other sheets should come through untouched: their pictures, colours, borders, merged cells, Boolean cells and filled-down formulas. Booleans and dates should be written as real spreadsheet values. Picture rows and columns should fit the picture, with an optional shadow. A picture cell that cannot hold a picture should say why. People keep club workbooks by hand and cannot afford to have them damaged.

The picture test expects a picture row of 45 points, which is 60 pixels at three quarters of a point each. The spreadsheet does not lay pictures out that way, so a shrunk picture does not fit its cell the way the export intends. I want the row height measured as 60 pixels at 1.65 pixels per point, which gives 36.36, and I check only that prefix of the attribute. The picture column should be 110 pixels at 9.15 pixels per width unit. Font metrics make that figure loose, so the test allows 0.8 either way. While the picture test is open, I turn on PictureUseShadow and look for an outer shadow element in the drawing part.

The larger problem is writing into a user's workbook. When the export loads a workbook, changes it and writes it out again, anything its model does not carry is at risk: drawings, media, styles it never parsed, Boolean cells and shared formulas. I want the user's sheet parts copied through exactly as they are, not rebuilt from the model. The one necessary edit is the tabSelected flag, because the new sheet becomes the active one. The test should check this byte for byte. I read the raw parts straight from the package through a small PartOf helper on TZipPackage, because reading back through the workbook model would normalise the parts and hide damage. Sheet one must equal the original with only the tabSelected attribute removed. The assertion that the two differ guards against a fixture that never had the flag. The drawing and the PNG must be unchanged, and the styles must still hold the yellow fill and the thick border.

The new sheet's own formats must be added to the styles rather than replacing them, so the bold title and the dates still read back correctly. Appending to existing rows on "Runs" is a second run on the same file. The old first row must still appear verbatim in that sheet's XML, and the club sheet must stay as it was after the first run. The appended values must land in the expected cells: the name, the numeric 1.0 and the awkward text with the umlauts and comma.

Reading a user's file also has to understand the ways spreadsheets store things. A filled-down column is usually one shared formula group, with the first cell carrying the text and a ref range, and the rest being empty elements that point to it by si. Each cell in the group must report its own shifted formula, A4*2, A5*2 and A6*2, or a rewrite would lose them. A cell with t="b" must read back as a Boolean and not as a number. I build that case by editing the fixture's sheet in place and committing the package.

For writing, a Boolean field should produce t="b" cells with 1 or 0. Dates need care around the start of the 1900 system. 1 February 1900 is serial 32, and 15 March 2024 is 45366. A date before the system begins, such as 31.12.1899, has no serial, so it should go out as text rather than as a wrong or negative number. Picture cells that stay empty should explain themselves: bytes that are not an image get "Bad picture format.". A field the program marks through OnGetFieldType as a picture it must supply gets the hint about OnPreparePictureEvent. Neither counts toward PicturesExported.

A shared fixture that builds the user workbook is the right place for the sample file, because a LibreOffice test wants the same workbook. That test checks that the merge, the yellow fill, the picture and both copies of our data really render.